Small text helpers, such as case-insensitive comparison, trimming and lowering, are written again in several platform files, each slightly different. Callers should share one set of text helpers so that comparisons of provider names and settings behave the same everywhere.

Today the SQLite connection-text parser calls EqualsIgnoringCase to match the Synchronous setting against "Full" and "Normal". Elsewhere there are other local copies. The DbValue code keeps its own EqualsIgnoringCase and a Trimmed that strips only spaces and tabs. The connection-opening code keeps a Lowered and a Trim that strips anything std::isspace accepts. These copies differ quietly in what they treat as blank, and the name EqualsIgnoringCase is used in several places without one clear home. I am moving them into a shared platform/text.h and renaming the comparison to EqualsIgnoreCase.

Rather than guessing one whitespace rule for everyone, Trim takes the blank test as an argument. DbValue passes IsSpaceOrTab and keeps its old narrow behaviour. The opener passes IsSpace. This file only needs the include and the new name.

The case comparison is now shared, so it should probably stay ASCII-only, as the removed local copy was. A test should show that "full", "NORMAL" and mixed-case values are accepted, and that anything else is still refused.